Drives beyond 32 MB are not handled. Their boot sector gives the sector count in the 32-bit field, so the program's record of a drive's parameters, which is modelled on the boot sector, cannot describe them. Every part of the program that reads drive geometry should work from one record that holds the full values.

Today the drive's geometry lives in `info.boot` as a `BootParameters`. The scan takes it straight from the bytes of the boot sector, or else from the drive parameter block. That layout only carries the 16-bit sector counts, so a volume beyond 32 MB is described wrongly. I am replacing it with a `DriveParameters` record that the scan fills through `ParametersOfBootSector`, so the 32-bit counts come through. Since the record is no longer a view of the boot sector, the old name is misleading. I am renaming the type everywhere instead of keeping an alias, so no code goes on treating it as raw boot-sector layout.

In this file, `SystemPositions` and `ShapeFor` only read fields such as `sectorsPerCluster`, `totalSectors` and `sectorsPerTrack` through a const reference. The type name is the only thing that changes here, and their logic stays as it is. I still need to check that `ShapeFor`'s match against `kDisketteLayouts` gives the same results if `totalSectors` gets wider. The same rename is needed in `FatTable`, the scan code, the listing code and the tests. The existing map-shape and FAT tests should keep passing with only the rename.